Opening the editor is slow because the full-size background picture is decoded synchronously in the constructor. On top of that, every paint scales the whole 444×1500 image down to the half-size unzoomed window. The editor should open faster and repaint cheaply. The background must look pixel-identical to today at both unzoomed and zoomed sizes.

Today the editor constructor calls EditorResources::loadEditorBackground, decodes the PNG on the spot, and sizes the content from the decoded image, falling back to 222×750. DmPluginResizer then holds its own juce::Image copy. Its paint calls drawImageWithin to fit the full picture to the bounds, or fills dark grey if the image is invalid. I'll move ownership into a shared EditorArtwork. It is declared first in the editor so decoding can start before anything else is built, and the content size comes from constants instead of the decoded image. The resizer will keep a non-owning EditorArtwork pointer, which the artwork must outlive. Its paint will ask drawBackground to draw into the local bounds, and if that reports failure, or no artwork is set, it keeps the dark fill. When unzoomed, drawBackground can use a pre-scaled half-size copy rather than rescaling the full picture every paint.

Other places have to follow. The editor header exposes getArtwork instead of getBackground, and callers of setBackground need updating, which probably means the wrapper that creates the resizer. The texture in LookAndFeelResources becomes lazy too, and the logo gets registered from the already-decoded image. The test must pin down that drawing through the artwork at zoom 1 and at zoom 2 matches drawImageWithin of the full picture pixel for pixel. It should also check that the result isn't blank, for example that the top and bottom pixels differ.